No test covers two rules that write the same output channels, so the order they run in is not pinned down. It should be fixed that the rule whose own source changed writes on a normal pass, and that a forced pass runs every rule in file order, the later line winning. Users rely on this when layering rules.

The rules tests check ranges within one stream and HTP merging. Nothing checks two rules that target one stream. Here I set up a Forward from stream 0 to stream 2 and a Copy from stream 1 into stream 2. The behaviour I want to lock in: on an unforced pass only a rule whose source changed writes, so feeding stream 1 makes the Copy put 9, 9 into the first channels. Feeding stream 0 then lets the Forward write its 1 and its zeros over the Copy's channels. A pass with no change and no force leaves the output alone. A forced pass runs all rules in file order, so the Copy on the later line ends up on top.

I drive this as a table of passes so each step states its expected frame, and I tag failures with the pass index. Each pass reads three bytes of stream 2 with the fixture's Bytes helper and then calls EndPass. I assume the forced run really does go in file order and not in some change-driven order. If the engine disagrees, that is worth a closer look rather than a change to the expectation.